Recalculating a sheet that calls child sheets is slow. Each time a cell with a child call is evaluated, its expression is parsed again, and the data-file lookup rebuilds its candidate paths again. The child call should be read once per equation, so that repeated recalculation costs less.

Today callChild takes the raw expression and runs calc_area::parseChildCall on every call from calcCell. That happens even though planEquation already looks at the same expression to set callsChild. If the parse fails, callChild returns eInvalidInput. Otherwise it resolves the child file from the parsed file name and goes on. My plan is to do the parse inside planEquation, where the result gets reused, and store the file, the names and a flag for whether the read succeeded. To avoid duplicating the body, I'll split callChild so the expression form only parses and then forwards to a new overload that takes the file and names directly. This header needs that overload, plus the Zrl_StringArray include.

A malformed call still has to fail. In calcCell, a false childRead should go to failed(), the same place a callChild error goes. The test should cover two things: a well-formed child call gives the same result as before, and a malformed one still fails the cell. Separately, findDataFile can keep its candidate paths in a thread-local map keyed by name. That map needs to be cleared when the library folder changes or when it reaches 256 entries.